Shaping label text costs too much when a long roster is rendered. Every distinct name, post or figure is laid out afresh by Qt at the measuring size before its width and glyphs are known. The caches only help with repeated texts, and a roster is mostly texts that never repeat. I want width and glyph-run lookup to get cheaper without any change to the output. Every width, glyph index, position and face must stay exactly what Qt's own layout gives today, for each font the form uses and for odd text alike, so that pages keep their current look.

Today `MeasuredFont::width` converts the GB text and asks `fm_.horizontalAdvance`, caching the result in `widths_`. That cache is cleared once it holds more than 20000 entries. `glyphRuns` builds a `QTextLayout` on the measuring device with `NoWrap`, lays out one line and keeps its runs in `runs_`, which is cleared past 5000 entries. Both are correct, but each new text pays for a full layout at the measuring size. A roster of names and sums produces mostly new texts, so the caches rarely hit.

My plan is to shape once on a separate device at 254 dpi, where a pixel is a tenth of a millimetre, so even the title's glyphs are a few dozen pixels high. I then look up each glyph's advance at the measuring size, per face, and build the runs and width from those. The cheaper-looking alternative is to sum per-character advances from the font metrics. That would lose kerning, ligatures such as "fi" and "ffl", and fallback faces picked per script, so it cannot match Qt's layout. A bigger cache does not help either, because the texts do not repeat. Shaping at a small size keeps glyph selection and fallback Qt's own, and the measuring-size advances keep the numbers identical.

The fast path only holds when the width really is the sum of glyph advances. A `plainText` check sends to the old layout any text with a tab stop, control or format characters, combining marks placed on their base, or right-to-left runs. Faces are learned as texts reveal them: each `Face` pairs the shaping `QRawFont` with the measuring one and an advance table. Learning can fail, so I cap failures at `kMaxLearnFailures` rather than retry forever. The constructor resolves `measuringFont_` and `shapingFont_` once, so layouts do not look faces up again. The header comment on `glyphRuns` also has to say that the reference now lives only until the next call of `glyphRuns()` or `width()`.

The tests need the old behaviour as a reference, so I keep it callable as `widthByLayout` and `glyphRunsByLayout`. The test compares `width` against `widthByLayout` times `kPxToTenths` with exact equality, not a tolerance, because the claim is "the very numbers". For each run it checks glyph indexes, positions and the raw font's family, style, pixel size, underline position and line thickness. It also checks that no run carries underline, overline or strike-out. The Arial title is underlined, and the runs must stay bare while still carrying the face's underline metrics.

For fixed cases I use the form's five fonts (宋体 at 10, 9 and 10 bold, Arial 16 bold underlined, 黑体 32 bold) and add HanaMinA and BabelStone Han. Those are TrueType faces with ideographs beyond the BMP, so fallback order gets exercised. The texts cover the form's title and sentences, a name with 𠮷, mixed punctuation and wide blanks, radicals beside their ideographs, Latin kerning pairs and ligatures, full-width forms, and Extension C and F characters that need faces outside the form's own. They also include a string of only blanks, plus the cases the fast path must hand to Qt: a tab, combining marks, Hebrew, and a zero-width space.

Hand-picked strings miss the orderings rosters produce, so I add a randomized test. It draws 300 texts of 1 to 30 characters from a pool of surnames, given names, form words, digits, brackets, Chinese and ASCII punctuation, blanks and 𠮷. A fixed `QRandomGenerator` seed of 26 keeps failures reproducible. The draw steps back when it lands on a low surrogate and takes two units on a high one, so a pair is never split. Every third text goes to the title font and the rest to 宋体 10. Failure messages show the first 40 characters of the text.